Product list screens read each row record and the settings record by picking fields out of pipe-separated text by column number, and every screen repeats that work. The category list and the general search even put maker and identifier in different columns. Rows should be read one way that all list screens share, and so should the live-search setting, so that no screen can read them differently from another.

Right now the list base class reads records by hand. `rowName` cuts the record at the first '|'. `rowMaker` and `recordIdAt` split the record and index into it with the ints that each subclass returns from `makerColumn()` and `idColumn()`. The category list returns 2 and 1. The general list returns one pair or the other depending on `rowsAreSearch_`. `readLiveSearch` splits `settings.front()` and compares field 0 with "YES". Two bare integers per subclass are easy to get mismatched. I'd rather each subclass name the record shape it shows: name-id-maker or name-maker-id. Then one shared row parser turns a record into name, maker and record id. So `recordIdAt` becomes `rowAt`, which returns the whole parsed row, and `rowMaker` takes its maker from that. The settings read goes through a shared settings reader, and the details screens get the same treatment.

The fallbacks have to stay as they are. A missing record gives empty strings. A column past the end of a short record gives an empty field. Empty settings leave live search off. A name with no '|' in it gives the whole record. `SearchVC::didSelectRow` now reads `.recordId`. I still need to check for any other callers of `recordIdAt` and any other overrides of the column methods. Tests should cover both layouts, giving the right maker and id. They should also cover short records, a null row, and empty settings producing false.